When the desktop has no system tray, the Options window shows a wrapped note about it. The window does not grow to fit that note, so lines of it can be cut off or squeezed. The whole note should be readable at the window's width. Its wording could also be shorter and clearer.

The note about the missing tray is built with wrappedText and indented on the Options tab. setTrayAvailable turns CheckBox5 on or off and copies lblNoTray's text into CheckBox4's tooltip when there is no tray, but it never resizes the window. The window was probably sized before this note was shown or filled. A word-wrapped label needs height that depends on width, so the window's earlier size may have too little height for the extra lines.

At the end of setTrayAvailable I take the width as the larger of the current width and sizeHint's width. If the layout reports height-for-width, I ask it for totalHeightForWidth at that width; otherwise I fall back to sizeHint's height. Then I resize to the current size expanded to that width and height, so the window only grows and never shrinks below what the user chose. I prefer this to adjustSize, which could make a window the user widened smaller. I also shorten the sentence. A test could check that lblNoTray gets its full height for its width once the tray is reported as missing.